The comments around the integer writers are out of place. The note saying a conversion is written at `w` with room for the width or precision plus twelve more, and returns the end, sits above a one-line predicate instead of the writer it describes. That predicate only wraps a field read. A reader can't tell which function carries which contract. The wanted outcome is for each comment to sit on the function it documents, with the pointless wrapper gone, and behaviour unchanged.

Right now a block comment sits above `PlainHex`, and `PlainHex` does nothing but return `s.plainHex`. The block is the buffer contract for writing a conversion at `w`, followed by a line about "%X", "%04X", "%08x" being most of the describers' conversions. The real fast path, `WritePlainHex`, has no comment of its own. `WriteInteger` is the general writer that the buffer note actually describes, and it has no comment either. `PlainHex` is called in two places: at the top of `WriteInteger`, and in the default case of the switch in `WritePlanned`, which picks `WritePlainHex` or `WriteInteger` per piece. The wrapper hides nothing and adds no logic, so it only makes the reader look up a one-liner.

I'll drop `PlainHex` and read `s.plainHex` directly at both call sites. I'll move the buffer-contract comment onto `WriteInteger`. The hex note goes onto `WritePlainHex`, saying it writes by digit pairs, which matches its use of `kHexPairs`. I could keep the wrapper and just move the comments, but the field name already says what the wrapper says. Nothing else depends on the wrapper as long as these two are its only callers, which I should confirm with a project-wide search before deleting it. Behaviour must not change: the early return in `WriteInteger` and the dispatch in `WritePlanned` test the same condition as before. Existing formatting tests covering plain hex (zero-padded and unpadded, including value 0) and non-hex integers should pass unchanged. No new test is needed beyond that.